A picture group built with a picture type other than \wmetafile8, such as \emfblip, is not recognised as a picture when the document is assembled. It ends up converted as text instead of embedded as a picture. Any group that ErmittleAusBildRtfBeschreibung writes should be inserted unchanged, whatever its picture-type word.

Today IstTextBestandteilVomBildtag only accepts strings that begin with the fixed prefix "{\pict\wmetafile8". After that it expects \picw, \pich, \picwgoal and \pichgoal, each followed by digits. ErmittleAusBildRtfBeschreibung can take the type word as a parameter, for example "\emfblip". So a group it builds itself fails that prefix check and falls back to text conversion. The fix is to shorten the fixed start to "{\pict" and then consume one type word: a backslash, at least one lower-case ASCII letter, and optional digits. I prefer this to listing every accepted type. It keeps the check strict, with no braces, spaces or upper-case characters, so arbitrary values still can't pass, but it doesn't need updating for each new type. If the word has no letters, the group is rejected.

The header comment, which still names SchreibeBildInRtf, needs rewording to say any picture-type word is accepted. The existing test with \emfblip and a reference device should also assert that IstTextBestandteilVomBildtag returns true for that group. That pins down that it is inserted unchanged, not as text.